The test helpers that run a loopback server or client, such as the fault-injection server and the web service test's loopback socket, call POSIX socket functions directly. They open, bind, accept, set options and close file descriptors themselves, so they cannot build or run on Windows, and each keeps its own copy of the same socket plumbing. I want the shared networking layer to offer plain 127.0.0.1 sockets for tests: listen on a system-picked port, accept, connect, turn off send batching, end sending, close, and close with a reset. These sockets must not be inherited by child processes, and they must behave the same on every platform.

Right now this file wraps a small set of socket operations. On Windows it has its own `kNoSocket`, a counted `WinsockUse`, and an `OpenSocket` that takes an `addrinfo` and opens without handle inheritance. On POSIX it uses `SOCK_CLOEXEC`. It also has `Wait`, `Send` and `CloseConnection`. Everything here serves servers that resolve an address. Nothing creates a bare loopback listener or client, so the test code does that with raw `::socket`, `::bind`, `::accept` and `setsockopt` calls. That is the part that ties it to POSIX.

The first step is to make the "no socket" value public, because callers have to compare against it. I define it in the header as `static_cast<Socket>(-1)`. On Windows `Socket` is `uintptr_t`, so this should equal `INVALID_SOCKET`. I check that with a `static_assert` in place of the local Windows constant, and I drop the local POSIX `-1`. `OpenSocket` gets an overload taking family, type and protocol, so the loopback calls can use it. The `addrinfo` version becomes a thin wrapper around it, which keeps existing callers unchanged.

I could leave the test files with `#ifdef` branches. That would copy the platform details this file already handles, such as `closesocket` versus `close`, `SD_*` versus `SHUT_*`, the `const char*` option pointer Winsock wants, and non-inheritance. Routing loopback sockets through `getaddrinfo` and the existing path would also work, but for a fixed 127.0.0.1 a `sockaddr_in` built with `htonl(INADDR_LOOPBACK)` is simpler. That needs `<arpa/inet.h>`, and `TCP_NODELAY` needs `<netinet/tcp.h>`. A small `SetOption` template hides the pointer cast that Winsock's `setsockopt` requires.

Winsock is the awkward case. `WinsockUse` is counted and scoped by its user, but nothing scopes the life of these loopback sockets. So a function-local static starts Winsock once and leaves it running. On POSIX that type is empty, so the call costs nothing.

Accepting differs by platform. On POSIX, `accept4` with `SOCK_CLOEXEC` keeps the socket out of children and retries on `EINTR`; any negative result maps to `kNoSocket`. On Windows, `accept` has no flag for this, so I clear `HANDLE_FLAG_INHERIT` afterwards. `ListenOnLoopback` binds to port 0, listens with the caller's backlog, and reads the chosen port back with `getsockname`. The fault server depends on backlog 0 to leave a queue that holds only one connection. If any step fails, the `OwnedSocket` closes the socket and the result is an empty `Listener`. On success I release the socket into the result. `ConnectToLoopback` works the same way with a blocking connect. `EndSending` shuts down the send side only. `CloseWithReset` sets `SO_LINGER` on with a zero timeout before closing, which replaces the fault server's private `Reset`.

The header gains the declarations and the `OwnedSocket` class. The fault server and `LoopbackSocket` then switch to these calls and drop their raw descriptors. Other test helpers probably still need a look for the same pattern. A test should check several things. A listener reports a nonzero port. Connect and accept give a pair that carries bytes both ways. After `EndSending` the peer reads end-of-stream and can still send back. After `CloseWithReset` the peer gets an error instead of a clean end. Connecting to a port with nothing listening returns `kNoSocket`.